The clipboard worker can only be driven through run_with, with each caller supplying its own steps. Nothing starts it against the real clipboards. The program needs a plain entry point that runs the worker with the real discovery, sync, clock and sleep, so it can be started normally.

run_with takes a WorkerSteps and loops over discovering clipboards, syncing them, reading the time and pausing. It keeps recent error times, and when error_score gets too high it clears them and calls fatal with a message. That injection keeps the loop testable, but nothing yet assembles the real steps. So I am adding a production_worker_steps helper that wires discover to get_clipboards, sync to keep_synced (which means including sync.hpp), now to system_clock::now, and pause to std::this_thread::sleep_for. A parameterless run then just calls run_with with those steps.

I keep the wiring in its own function rather than inlining it in run, so run stays trivial and the real steps can be built and checked on their own. The header probably needs a run declaration, and whatever starts the worker should call it. Tests likely drive keep_synced against real xclip and wl-copy/wl-paste peers, checking that text copied on one side can be pasted from the other.